The forms test environment file doesn't follow the project's formatting conventions, and its include of the execution-state header uses an "app/"-prefixed path instead of the path the rest of the tree uses. Its includes aren't in alphabetical order, and the SQL insert in `cliente` wraps past the project's line-length style. Other sources are being brought in line too. The goal is for this file to match the shared formatter's output and use the consistent include path, with no change in behaviour, so formatting checks pass and future edits stay clean.

Right now the file includes the execution-state header as "app/comun/EstadoEjecucion.h". The other project headers are included relative to a source root: "data/...", "lookup/...", "platform/...". I'll drop the "app/" prefix so it reads "comun/EstadoEjecucion.h". This probably depends on the include directories already covering that root. I still need to check that the build's include paths resolve the shorter form for this target, because a missing path would only show up when compiling.

The rest is mechanical formatting. In the platform/ui block, ListView.h comes before KeyCodes.h, which breaks alphabetical order, so I'll swap them. In `EntornoFormularios::cliente`, the second `ejecutar` call puts its SQL literal right after the `QStringLiteral(` opening, and the argument list runs long. I'll break the literal onto its own continuation line and move the last `data::TextoSQL(fax)` argument down. The other files being reformatted get the same treatment, such as the sorted `<functional>` and `<QElapsedTimer>` includes and the rewrapped `QStringLiteral` calls. That points to one formatter configuration applied across the tree, so I'll match its output rather than hand-tune the layout.

None of this should change behaviour. The MA_CUENTASADIC insert keeps the same columns, the same %1–%8 placeholders, and the same argument order (codigo, calle, numero, localidad, cpostal, provincia, telefono, fax). The two adjacent string literals still concatenate into one statement. Reordering these includes is harmless as long as none of the headers depends on being included first. There's nothing new for a test to check. The existing tests that call `cliente` should still build and insert the same rows, and running the formatter in check mode should report no differences.